Before the benchmark writes to an output name, it only checks whether that name is a symbolic link. A hard-linked file, a named pipe, a socket or a device file at the chosen name goes through unnoticed. Writing there can change a file under its other names, block on a pipe, or write into a device. The console should warn about any of these cases, clear the name when it can, and say plainly what it found. When the name cannot be cleared, it should decline to use that name, as it already does for a symbolic link it cannot remove.

Right now `ClaimFileName` calls `RemoveSymbolicLink` and branches on its three results. If no link is found, the name is returned as it is. A removed link gets one console line that mentions the target was left alone. A link that cannot be removed gets a warning line and `RefusedName()`. Anything else at the name counts as usable, and that covers hard-linked regular files and special files. The root cause is in the platform layer, which only answers "is this a link". I am replacing that question with `KindOfName`, which looks at the name without following it and reports plain file, directory, nothing, link, linked file, pipe, socket, device or other special file. `RemoveName` then removes the name itself.

The claim logic becomes simple. Nothing, a plain file and a directory pass through unchanged, as a missing name and a directory did before. Every other kind is removed or refused. I could add one branch per kind, but the only thing that varies between kinds is the wording. So a small local table maps each kind to a noun and an optional clause about what was left alone. Links mention their target, linked files mention their other links, and the rest add nothing. The default case covers `OtherSpecialFile`. The refusal text now goes through `WarningLine` from the failure-notes header, so the new include is needed.

Whether the platform layer tells links, plain files, linked files, directories and nothing apart is already tested in its own tests. A test for this function should check three things. A hard-linked name is removed while the other link still holds its contents. The console text names the kind it found. A name that cannot be removed yields `RefusedName()`. Callers of the old enum probably need a look too.